The display settings dialog has two gaps. It accepts an empty or nonsensical font size or line height and writes that into the style sheet. It also gives the learner no way to pick a dark theme or larger text. The dialog should refuse unusable sizes with a clear message and save nothing. It should also offer those two reading-look choices, kept in the style sheet. The API and its docs should expose both.

Right now btnOKClick collects the controls and saves them straight to the CSS file, whatever is in edtFontSize and edtLineHeight. A blank field ends up in the sheet. So OK first checks both fields. Font size must be a whole number from 8 to 72, and line height from 50 to 400, with surrounding blanks trimmed. An empty field gets a "请填写…" message and an out-of-range or non-numeric one gets a different message. The check goes through ShowInfoAndAbort, so ModalResult stays mrNone and the file is untouched. Putting the check in a plain function that returns the message lets a table-driven test cover the bounds (0, 73, 49, "1x", 99999) without a form.

The look is two booleans, dark and large text, stored in their own rule in the same sheet as custom properties. It is read back leniently: case is ignored, unknown values mean plain, and a missing file gives the plain look, so the dialog still opens. OK rewrites the rule and never adds a second one. If a look was never chosen and the look stays plain, SaveLook leaves the sheet untouched.

On the API side, the controls gain chkDarkTheme and chkLargeText. If a caller leaves them out, the values read from the sheet stay. Anything that is not a boolean is a bad request. setHTMLSetting.ok also returns the look, so this header needs the form header for the look type and needs to declare LookToJson.